Renaming a file in the burner accepts a new long name of any length, even one too long for its directory record, which insertion and folder scans already refuse. The rename should be refused and logged the same way, so the entry keeps its current names.

Right now TvxCDBurner::RenameFile finds the entry and refuses subdirectories. Then it calls tree_.SetLongName with NewLongName without checking it. Only after that does it check the short-name candidate against kShortNameBytes. So a long name that insertion would have rejected slips in through a rename. Worse, if the short-name check then fails, the function returns false but the long name has already changed. The length check therefore belongs before SetLongName, using the same compilation::FitsDirectoryRecord check that insertion probably uses, with false for a file rather than a directory. A separate limit local to rename would drift from the insertion rule.

On refusal I log the compilation::texts::kNameTooLong message, formatted with the name, at kDebugImage, and return false. That matches the "too long" line the folder-scan test expects. The test inserts a.txt, renames it to B.TXT with a long name one byte over kMaxJolietFileNameBytes, and expects false. It also checks that the long name stays a.txt, the short name stays A.TXT, and exactly one too-long debug line is logged.